Restoring a backup from the settings menu refuses to start when the disk's free space is less than the archive plus the live database file. The restore should only need room for the new database file, because the live file is replaced by it and gives up its room. Users with big database files and little free disk space cannot restore today.

In replaceOpenDatabase the scratch directory beside the live database is requested from scratchBeside with a size equal to the archive file's size plus the live file's size. The new file is then written there by writeRebuiltDatabase and moved onto livePath by moveBeside. The live file is never kept next to the new one. It loses its name to the new file, so counting its size asks for room that is never used. A live file with a large unreached tail, such as a hole that takes no real disk room, makes that demand exceed the free space and blocks the restore. I will size the request by the archive alone, since the new file holds the archive's objects and about as much catalog data as the archive does. I will also explain this in a comment.

A test should make the live file larger than the free space with QFile::resize and then restore through the menu. It should check that the restore message appears, that the file's size afterwards is under twice its size before the resize, and that quickCheck comes back empty. The test needs a skip for disks whose free space cannot be read, or where the resize fails.